The terminal's keyboard input drops key releases and modifier-only presses. Because of that, programs that push the progressive keyboard protocol never learn when keys go up or when modifiers are pressed on their own. Separately, selecting text with the mouse does not set the X11 primary selection, so a middle-button paste into other programs misses it. Both gaps make the terminal behave unlike ordinary X11 programs and xterm-style terminals.

Today GfxStroke holds a key press or repeat, or a typed character, and record_key drops two kinds of event: modifier keys (KEY_LEFT_SHIFT through KEY_RIGHT_SUPER) and anything other than GLFW_PRESS or GLFW_REPEAT. An encoder for the progressive keyboard protocol's CSI u forms needs releases and bare modifiers. So I give the stroke a release flag that defaults to false, which keeps existing brace initializers valid, and I record every key event whose key is in range. The per-frame cap on strokes still applies, and it fills faster now.

Consumers must then skip what they don't want. The binding loop in app_input_frame should ignore releases and modifier keys alone, or a bare Shift could fire a binding. The encoder should only emit releases when a program asked for them. For the primary selection I declare glfwGetX11SelectionString and glfwSetX11SelectionString myself, because including glfw3native.h would also pull in the Xlib and XRandR headers and their macros. I wrap them as primary_get and primary_set, guarded on g_glfw_up like the clipboard functions, and call primary_set when a mouse selection finishes and its text is non-empty. A test should check that releases and modifier strokes get recorded, that bindings ignore them, and that the xterm encoding sends nothing for them.